When the Windows build of the browser is started a second time, it can fail to pass its address to the running window. This happens if the settings file cannot be written, if another start is still handing over, or if the window never answers. When it fails, it quits silently with exit code 0. The same silent exit code 0 happens when the program's folder is too long for its files' paths. Callers and scripts cannot tell that anything went wrong. Such failures should print a short "poremisu: …" message on standard error and return a non-zero exit code.

Right now WinMain builds a BrowserApp as a temporary, calls Start on it, throws the outcome away, and always returns 0. Start can now return HandOffFailed, and FailureReason holds the cause. Start can also return Refused when the folder cannot hold the file paths. The console entry point already prints on both of these and exits with 1. I want the window build to match it. So I keep the app as a named object, switch on the outcome, and put together the same "poremisu: " prefix, and for a failed hand-off the same text.

A window program usually has no standard error. GetStdHandle may return null or INVALID_HANDLE_VALUE, and then I just skip the write. The message still goes out when a console or a redirecting parent gave the process a stderr. I write with WriteFile on the handle instead of fprintf, because the C runtime's stderr may not be hooked up in a GUI process. The exit code goes into a local variable, so the window and OleUninitialize still clean up before WinMain returns. Tests of the outcomes themselves probably sit in the BrowserApp tests. This entry point needs only a check that the failure outcomes lead to a non-zero exit.